The emulators that read device state from JSON keep writing the same lines: parse a hex text, check it, then copy it into a fixed-size byte array, sometimes with null meaning "none". Each device repeats this, and the copies can drift apart. One shared way is wanted to fill a fixed array from hex text, and an optional one from hex text or null. It should leave the target untouched on bad input.

The header already offers HexField, which turns hex text of at most maxLen bytes (exactly maxLen when exact is set) into a vector, or nullopt. Callers that hold std::array fields probably call it and then copy by hand. That boilerplate is growing now that emulator code is being pulled into shared pieces, such as the keyboard tables and the test Pattern/Slice helpers. I will add two small templates in the header, with the size N taken from the array type, so no caller can pass a length that does not match its buffer. CopyHex copies the bytes to the front of out. Because HexField caps the length at N, the copy can't overrun. When the text is shorter, the rest of out is not touched, so the caller's array must already be zeroed for the "zero-padded" promise to hold.

CopyOptionalHex treats JSON null as a reset. Otherwise it decodes into a fresh zeroed array and assigns only on success, which truly pads with zeros and leaves out unchanged on failure. The header needs <algorithm> and <array>. Tests should cover short input, exact-length rejection, too-long input, non-string input, null, and out left unchanged after a failure.